Every frame, before detecting, the tracker works out where each followed insect should be and hands the detector a fresh copy of those boxes. The detector needs them only on the rare frame it judges disturbed. So the work and the copying are wasted almost always, and the detector depends on the tracker remembering to refresh them. Separately, in strict mode each blob's enclosed pixel count can be computed twice. The detector should find the followed insects itself when it needs them, and each count should be computed once.

Today `Tracker::run` calls `shareFollowedInsects` before every `detect()` when the reference is the background. That builds a predicted box for every tracked target, widened by half its size plus `speckReach`, and copies the vector into `MvtDetector::followed`. The detector reads those boxes only in `disturbance`, and only when it is about to relearn, to keep the background where the insects are. I will have the detector hold a non-owning pointer to the tracker's `tracked_targets`, set once in the `Tracker` constructor. `disturbance` will then build the boxes itself. It skips this when the pointer is null and keeps the existing rule that a box must be at most 1/`largestFollowedShare` of the working box.

Computing the box needs the prediction logic that sits in a free function in the tracker. I will move it onto `Target` as `predictedBox(reach)`, so the tracker's `findFaintInsects` and `continuesAnInsect` and the detector share one definition. The detector's widening margin becomes its own constant, `followedMargin`, instead of the tracker's `speckReach`. I still need to check that this does not shrink or grow the kept area unintentionally. The timing matters: during `disturbance` the tracks are still those from before this frame is tracked. `predictedAt(age + 1)` therefore points at this frame, just as the old precomputed boxes did. The old guard on `Reference::Background` disappears, but `disturbance` returns early unless it is learning, which probably means only the background reference reaches the loop.

In `makeTargets`, strict mode calls `BlobSplit::split`, which computes `enclosedPixels` internally. When no parts come back, the same count is computed again for `addTarget`. I will compute it once per contour and pass it into `split` as a new `pixels` parameter. `split` uses it in its early "too small" check, and the split tests and their helper must pass it too. A test should pin down that a disturbed frame still keeps the background under a followed track's predicted box. It should also check that `split` behaves as before given the precomputed count.